The property handling in our runtime objects (GET, TBColumn, the controls, the scroll bar) is written out by hand in each class's message dispatcher. Each one repeats the same steps: upper-case the message, strip a leading underscore, keep a value only if its type fits, and return the field. The copies have already drifted in naming and in small details, and GET also lets a message with an argument set the state. I want one shared, consistent way to read and set typed properties. The result must keep each class's current behaviour, including GET's setting by argument.

Today Get::send upper-cases the message, drops a leading underscore, and takes a[0] as the candidate value. It treats a value as given whenever a.given(0) holds, so both the assignment form (_CHANGED) and the call-with-argument form (Changed(.T.)) set the state. Three local lambdas, flag, any and block_prop, do the typed assignment. ROW, COL, NAME and COLORSPEC each have their own small if-block doing the same thing for an int or a string. TBColumn, Control and ScrollBar hold near-identical lambdas (text_prop, any_prop, block_prop, int_prop, intprop). The one real difference is that they only set when the message starts with an underscore.

The problem is duplication, not a bug. Every class re-derives the name and re-implements "assign if the type fits, then return the field". Each copy is a place where one class can quietly start accepting a type the others reject. I'll move this into a shared Prop in rt/props.h. It takes the message and the Args and exposes name(), value() and setting(). It also provides typed accessors: logical, integer, text, block (which also accepts NIL) and any. The alternative, one shared free-function lambda set per file, would still leave every dispatcher deriving the name and the assign flag itself. Putting that derivation in one constructor is the whole point.

GET is the awkward case, because its idea of "setting" differs. I don't want to quietly change that, so Prop gets a mode. The default is an assignment only by leading underscore, which is what TBColumn, Control and ScrollBar want. Prop::Sets::ByArgument makes any supplied argument count, and that is what Get::send passes. Get then pulls p.name(), p.value() and p.setting() into m, v and given. The branches that stay bespoke keep working unchanged: TYPE, SUBSCRIPT (array or NIL), CAPTION and MESSAGE (stored as Value), PICTURE (goes through set_picture) and the chr helper. EXITSTATE, CONTROL and CARGO become p.any. MINUS, CLEAR, CHANGED, TYPEOUT and PASSWORD become p.logical. ROW and COL become p.integer. NAME and COLORSPEC become p.text. The four block properties become p.block.

The edge cases are about types, and Prop has to reproduce the old guards exactly. A logical field ignores a non-logical value. An integer field takes only numbers and stores as_int(). A text field takes only text. A block field takes a block or NIL. The any accessor takes anything, NIL included. In GET, an absent argument must not touch the field, while an explicit NIL passed to a block property must clear it. TBColumn's WIDTH clamped negatives to zero. So integer needs an optional after-set hook, and WIDTH passes one that applies std::max(0, width). ScrollBar's ORIENT, TOTAL and STYLE keep their special handling through p.value() and p.setting().

Elsewhere, every file that moves over needs the new include. Any other object dispatcher still carrying these lambdas can be converted the same way later. The list box and radio group SELECT handling probably wants small shared helpers alongside this, since it also reads the first argument. mark_style takes a Prop for the four-character STYLE.

Tests should pin down that the behaviour did not move. For GET, a call like oGet:Row(5) must still set the row, while oGet:Row() must leave it alone. oGet:Changed("x") must leave the flag unchanged, and oGet:PreBlock(NIL) must clear the block. For TBColumn and Control, a non-underscore call with an argument must not assign, and _Width(-3) must yield 0. In every class the message name must stay case-insensitive, and unknown names must still reach no_method.